Loading names from a working file is slow on some systems, notably under Wine. The name store grows step by step as names are read, so memory ends up touched about twice. Room for the whole file should be set aside before reading begins, so the store never has to move.

Today GrowingArray only gets larger through Grow, which is called as Extend runs out of room. While ReadNames fills NameList, the narrow byte store and the ends_ array are probably reallocated several times. Each move copies what was read so far onto fresh pages. I want a best-effort Reserve(n) that makes room for n more values in one realloc. It does nothing when the spare capacity already covers n, or when size_ + n would overflow in bytes. If realloc fails it keeps the old block, since the normal growth path can still take over. I am not reusing Grow, because I have not checked what it does when memory runs short, and here failing quietly is what I want.

NameList::ReserveForFile builds on this. A name is never longer than its line, so the file length bounds narrow_. Every line except the last ends in "=" plus CR LF, so bytes / 3 + 1 bounds the number of ends. It skips the wide_ case. Form1::AddAPI calls it with tableLength clamped at zero. Pages that no name reaches are never touched. A test should check that reading a file of that length keeps data_ in place, and that an overflowing or already-covered request leaves the capacity unchanged.